The fuzz harness's triangulation check spells out its own vector maths. For each vertex it copies values into raw double arrays, tests finiteness one component at a time, and computes the normal's length by hand. The kernel's other tests already work with a 3-vector type and its helpers. The harness should express the same two checks in those terms, so the code agrees with the rest of the suite and is shorter to read.

In Triangulate, the loop steps through the tessellation three doubles at a time. At each step it fills v and m from the vertex and normal sequences with an inner loop. It then checks that every component of v is finite with std::isfinite. Finally it computes sqrt of the sum of squares of m and requires |length − 1| < 1e-6. The checks are right but verbose. The other tests already build KVec3 values directly and use Length, Dot and Cross, so I want the harness to do the same.

I'll build the two KVec3 values inline from GetAt(k), GetAt(k+1) and GetAt(k+2). I'll use a Finite helper for the vertex check and Length for the normal. The messages and the 1e-6 tolerance stay as they are. KVec3 and these helpers probably live in gGeometry90/kgeometry.h, so I include it; I still need to confirm that a Finite helper exists there. Behaviour must not change. A NaN or infinite component still fails, and a NaN normal length still fails, because the comparison with NaN is false. The existing fuzz corpus should still pass and still trigger the same Check failures.